Each call that hands out the next row band from the background reader puts the consumer to sleep and wakes it again, even though the next band is usually only tens of microseconds away. That overhead adds up per band. Band handoff should cost much less without changing which bands come out or when reading ends.

Today next() always takes m_mutex, marks the band it handed out last as released, and waits on m_changed until m_read passes m_taken or the reader stops or fails. When the reader is only slightly behind, the consumer still goes through a full sleep and wake. I want next() to first poll briefly, pausing between looks, for m_read to move past m_taken, and only then take the lock and fall back to the existing wait. For that poll to read m_read outside the mutex, m_read has to become a std::atomic<long long> loaded with acquire. I would rather not rework the whole handoff into a lock-free queue, because the mutex path already handles release, stop and failure correctly. I will still check that the reader publishes m_read with at least release ordering after filling the slot. m_taken probably stays a plain field, since only the consumer seems to touch it, but that needs a look.

The poll is bounded, so at the end of the range, on a failure, or on stop, where m_read never passes m_taken, it simply gives up and the locked path reports the outcome as before. The pause uses the x86 pause instruction where that is available and a yield elsewhere. A test should pin down that every band arrives in order, that end of range and a read failure are still reported, and that stopping early does not hang.